A gel whose nodes start inside a floor, wall or plane is thrown violently out of it. A cube of the drop scene's matter started 0.2 below the floor flies metres high, because the whole depth is cleared in one sub-frame and that correction is kept as velocity. I want a node that starts deep behind a wall or plane to be pushed out gradually, at a bounded rate tied to the lattice spacing, and to leave at a modest speed. Ordinary contact, where a node only just crosses the surface, should still stop exactly on it.

Today `sustainWalls` clamps the step displacement of any node that would cross a wall straight to `lim`, the distance from the node's current position to the wall. `sustainPlane` adds the full correction `s * n` to the predicted position. Both are rewrites of the sub-frame's step, and the step is committed as velocity (step divided by the time step). When the current position is already well behind the obstacle, `lim` or `s` holds the whole depth, so the node leaves at depth over dt. A tiny time step makes that huge. The friction bound is scaled by the same push, so the tangential damping grows with it too.

The fix is to limit how far a node that already lies behind the obstacle gets pushed out in one sub-frame. I will make the cap a share of the spacing, `metric`, rather than a fixed speed. Gels that need more sub-frames and finer lattices move faster between sub-frames, and a node resting on something that is itself being pushed up, such as one gel stacked on another, has to be able to keep up. A share of 0.02 gives 0.84 m/s for the drop scene's cube (spacing 0.1, 60 fps, 7 sub-frames), which clears 0.2 of depth in 14 frames.

The rule is one small helper used by both routines. If the required outward step `lim` is within `cap`, the node stops on the surface exactly as before, so ordinary contact is untouched. Otherwise the node keeps its own outward step or takes `cap`, whichever is larger. A node already moving out faster than the cap is not slowed, and its push becomes zero. For walls I fold the upper-wall case into the same comparison by flipping sign, so I don't need a second helper. For the plane I turn `h` and `s` into true distances by dividing by the normal's length, because `N` need not be unit. The current depth is `h/len` and the node's own outward step is that depth minus `s/len`. When the capped result is shorter than the depth, I scale `s` down proportionally and use that as the correction along `n`. The division by `s/len` is safe: `s > 0` is checked before it, and a zero normal already returns early. The friction limit for both routines must use the reduced push, not the full depth.

I considered capping the velocity after integration instead, but the sustain routines are where the step is rewritten, and a per-constraint bound keeps behaviour local and predictable. Capping only the plane or only the walls would leave the other path throwing gels.

The existing wall-order test puts crossed x walls at 0.75 and 0.25 around a node at 0.5. Under the cap those would no longer snap the node to the wall, so the walls need to move within one sub-frame's push-out of the node while still testing that the lower wall wins. The orientation constraint elsewhere is probably being bounded in the same spirit, since it fights planes and drags through the same step-as-velocity mechanism. It deserves its own check that speeds stay finite.

New tests should start the drop scene's cube below the floor, held by the lower y wall and separately by the plane y = 0. They should check that the fastest node speed stays bounded rather than reaching metres per second, and that the lowest layer eventually clears the floor. A shallow-contact case should confirm that nodes still stop exactly on the surface.